Calling Send from inside an OnSendData handler corrupts the outgoing stream. The new bytes can go out before the data already queued, or some queued bytes can be sent twice. A send made from OnSendData should simply join the queue after the bytes whose sending fired the hook, so the peer receives the exact order with nothing repeated.

Today, apart from the case where it sets m_allSent, TryToSend returns early only when m_sendBlocked is set. Inside its loop it takes the queue front and calls RawSend or SendGathered, and the OnSendData hook runs during that call. If the hook calls Send, TryToSend is entered again. At that point the outer call's front block is still queued, because the outer loop has not yet taken the count and advanced. The inner call therefore sends that same front again and then the new bytes. When the outer loop resumes, it acts on data that has already gone out. I want a guard that makes a nested TryToSend return at once while the library send is running. The outer loop then picks up the newly queued bytes on its next pass, after the current ones.

The flag has to be cleared even when OnSendData throws or destroys the socket. I use a scope guard that resets m_inSendCall only when Alive(life) still holds. The existing check for liveness and queue generation after the call stays as it is. The new boolean goes in the header. A loopback test should send 5000 'A's, send "B" from the first OnSendData, and check that the server receives exactly the 'A's followed by "B".